The event screen in front of the framework's VST wrapper still lets well-formed system-exclusive messages through. The framework copies their data into a MIDI buffer that holds only a couple of kilobytes. A longer message makes it grow that buffer on the audio thread, and that allocation can stall the host. The plug-in reads no MIDI at all. So no system-exclusive message from the host should ever make the audio thread allocate, up to the largest size a host may send, alone or after many notes.

Today isWellFormed drops null events. It also drops sysex whose sysexDump is null or whose dumpBytes is not above zero or above largestSysExBytes (65535), and passes everything else on in order. A 3-byte sysex or a 65535-byte one therefore reaches the framework. The framework copies the data into its MIDI buffer, which holds a couple of kilobytes, and grows the buffer for a longer message. That is an allocation on the audio thread. Passing sysex also means the framework reads whatever a broken event points at, so the current checks only partly guard against that.

One option is to keep the size check and lower largestSysExBytes to the room the buffer has. That number depends on the framework's internals and on how many other events share the buffer in a block. A 2 KB sysex after 128 notes may already overflow it. Since the plug-in never reads MIDI, the simplest rule that always holds is to drop every system-exclusive message. So I replace the check with one that passes an event only if it is non-null and its type is not kVstSysExType, and rename it isHandedOn, because "well-formed" no longer describes it. largestSysExBytes goes. The per-block cap of maximumEventsPerBlock stays, and the class comment should say the cap keeps events within the room reserved at switch-on.

The unit test should put null events, sysex with null or negative data, small sysex and 65535-byte sysex in one list, and expect only the notes, still in their order. A host-level test should send the largest sysex alone, and a 2048-byte one after maximumEventsPerBlock / 2 notes, over several blocks. Each run happens in a child process and counts allocations during effProcessEvents and process, expecting zero.